The records screen's hint is baked into the picture sheet as one image, "Z:リプレイを見る  X:もどる", with the keys written in. A player who has rebound keys, or who plays on a pad, sees controls that are wrong for them. The replay view also has no pictured prompts for fast-forward or stopping. The records lettering should carry only each prompt's words, so the game can draw the player's actual control beside each one. That keeps on-screen help true to the player's setup and language.

Right now the records sheet draws one "hint" view spanning {0, 176, 500, 210}. The text mixes fixed key letters (Z, X) with the action words, and it is one translatable string. Nothing in the image can change when bindings or the input device change. The keys page in another file is already moving to drawing control glyphs at run time through the prompt helpers (DrawControl, PadPromptFor, KeyDisplayName). The records screen needs the same split: the words come from the sheet and the control comes from the game.

I'm splitting the hint into separate views, one per prompt, each holding only its words. "hint watch" is リプレイを見る, "hint back" is 戻る, and two new replay prompts are 長押しで早送り and やめる. All four share one TextStyle, the same 26-pt rounded white lettering the old hint used. The two replay prompts use the free space at x 302 to 510 under the "best" and "none" cells, so they don't overlap the existing views. I also write 戻る in kanji instead of もどる. That makes it a new msgid, so translations need updating, and each word is now its own string, which translators handle better than one line with embedded keys. The "race" view still has "→:" baked in. I leave it for now and will probably revisit it.

Whatever draws the records screen still has to stop using the "hint" view. It needs to draw a control before each word view and add the replay prompts. Until that is done, a lookup by the old name probably fails. A check should confirm that all four views exist in the sheet, that their rectangles don't overlap the others, and that each word fits its cell, including the long 長押しで早送り and the longer translations.